The fuzzer for the strict JSON reader checks round trips and token-preserving printing, but nothing checks the routine that pulls a top-level member's raw text out of a document. That routine should agree with the generic value for every key. Where a key appears twice, it should give the later member. It must also handle arbitrary bytes without crashing. Without a fuzz check, disagreements with the full parser can go unnoticed.

Today the fuzz entry point runs generic_round_trip, text_printing_matches and record_round_trip on the input. None of them calls json::member_text, which lives in lib/base/json/as_written.h, so that header is not included here yet. I want a fourth check alongside the others. It parses the text with json::parse_value. If the result is a valid object, it loops over items(). For each key it asks member_text for that key and checks that the result is ok and holds a value. It then re-parses that slice and checks that it equals the member from the generic value. Comparing parsed values is better than comparing bytes, because member_text returns the text as written while the generic value is normalized.

Duplicate keys are the subtle case. items() presumably yields the value the parser kept, which is the later one, so the check pins member_text to last-wins. Invalid or non-object input still has to exercise member_text for crash safety, so in that case I call it with a fixed key "a" and drop the result. I add the call between text_printing_matches and record_round_trip in LLVMFuzzerTestOneInput and update the file's header comment to name the new property.